Cloud synchronisation misbehaves when the server listing holds awkward names. The comment records a real case: a name of 300 bytes was accepted from the listing, never downloaded, and then reported as a failure at every synchronisation. The same family of names (very long, control characters, separators, dots, zero bytes) also troubles song saving, playlists, import, HTML export and mail hand-over. What is wanted is that whatever names a listing holds, a sync finishes without failures, and every song lands directly in the song folder under a plain name the file system accepts. Anything else is refused and skipped.

Today one hostile-cloud test checks that names that would leave the folder are refused, counted in the trace ("Refused name from the listing") and skipped. They do not cover names that stay inside the folder but cannot be stored there. A 300-byte name is one case. Names with control characters are probably another. Such a name gets past the refusal check, the download attempt then fails at the file system, and the entry stays in the failed summary on every run. So "refused" and "usable" need to mean the same thing. A name either becomes a plain file name or is refused; it is never accepted and then left to fail.

I want one shared set of hostile names, exposed from a support header as hostileNames() with the predicate isPlainFileName(). The other suites (song save, playlists, import, HTML export, mail arguments) want the same set, so a single list keeps them all working from the same names. For the cloud test I build a JSON listing in which every hostile name appears twice, once as a file and once as a directory. Each entry gets a size, a modified time and an etag. I serve "hello" for every download and run MVDirectorySync against songs.

The test pins down three things. The sync succeeds and summary().failed is empty. Every entry left in the song folder, hidden ones included and apart from the ".sync" bookkeeping entry, passes isPlainFileName. Nothing appears at a few paths just outside the folder, including one with backslashes. Making this pass probably means the sync code must refuse names a file system cannot hold, such as over-long or control-bearing names. That part still needs a look where the listing names are vetted.